Some units do not number their records consecutively. When such a unit sends every record it announced, but the numbers skip, the download is still treated as damaged. It gets "record N missing" style problems, it is asked for again, and the exported files are named as incomplete. Nothing is actually lost in that case. A skip in numbering should count as a loss only when fewer records arrived than announced, and otherwise only be noted in the log. Records that arrive out of order or repeated must still count as a problem, as they do today.

Right now `addRecord` treats any number other than `lastNumber + 1` as a gap. It bumps `gaps` and records a text for it. That text is either "came after" when the number goes backwards or repeats, "record N missing" for a single skip, or "records A to B missing" for a run. `problems()` then always appends those texts, plus a "more gaps" count when there are more than `GapsNamed`. So a unit that skips numbers but delivers the full announced count fails `isWhole()`. That is wrong, because nothing is lost, even though the class comment defines a whole dump partly by each number following the one before.

The two cases mean different things, so I split them. A number at or below `lastNumber` is disorder. It goes into a new `disorders`/`disorderTexts` pair, keeps its "came after" text, and is always a problem, with its own overflow line "more record(s) out of order". A forward skip stays a gap, tracked in `gapCount`/`gapTexts`. `problems()` lists the gaps only when `ends.size() < announcedCount`, where they explain which records are missing. I keep the gap texts even when they are not a problem and expose them through `gaps()`. That lets `download()` log that the unit's numbers skip while every announced record arrived. I don't drop gap tracking altogether, because the missing-record names are what make the short-count message useful. The first record still takes the branch that does the reserve calls, so it is never counted as a gap or as disorder.

The header comment needs rewording to "each number is above the one before", with a note that skipping is only noted. In the tests, the existing "gap" row with a short count must still report "7 of 8 records arrived; record 7 missing". A new row where numbers skip but the announced count matches should come out whole with no re-request. The exported numbers should keep the skip rather than be renumbered. The request count in the test needs care when `damagedDumps` is negative.